The Qt window test suites repeat themselves and carry more than they need to. Several tests check the same toolbar geometry and buttons from different angles, and many files include headers they do not use. I want the suites slimmed down to the checks that matter, so they stay quick to read and cheap to keep up.

In the open-image test file, openImageStandsBesideTheEightButtons checks that the open-image button sits to the right of the eight tool buttons and above the drive list. It also checks that each tool button sits at x = 38 * i and that the open-image button does not overlap the last one. Those 38-pixel positions are already asserted by the window shell's toolbar test, so this test mostly repeats layout checks that belong there. I am dropping it and keeping openImageAddsTheChosenFileAndBuildsTheDriveList, which covers the button's actual behaviour.

Once that test is gone, nothing in the file seems to need the direct ui/control_ids.h include. I will remove it, and I probably want the shared qt_test_support.h to supply whatever ids the remaining test still uses, since the other suites are dropping the same include. I need to confirm the file still compiles afterwards. The QToolButton include may still be needed if the surviving test clicks OpenImageButton, so I am leaving it alone. The remaining test should still show that choosing a file adds it and builds the drive list.